The parts-model tests are due for a tidy-up. The degenerate-skeleton checks sit in their own test that reloads the same file and rebuilds the rest pose, duplicating the stretching test. Their two cases are also checked unevenly: the vertical-foot case checks neither the triangle count nor the z coordinate. The bad-file test also asserts that a particular success message is absent, which ties it to log wording rather than behaviour. I want the other-skeleton checks in one test, with both degenerate cases held to the same standard, and the bad-file test relying only on the error messages and the empty model.

Right now `TallerSkeletonStretchesEveryPart` loads "full.3ds" from `PartsFile(AllParts())`, builds `small` and `tall` rest poses and checks that part sizes scale. The next test, `PartWithCoincidentJointsIsSkippedForThatFrame`, writes and loads the same file again. It moves joint 15 onto joint 0 and expects 11 parts drawn, 132 triangles and all-finite vertices. It then points joint 5 straight down from joint 3 and expects 13 parts. But for that second case it only checks that x and y are finite. It never checks z or the triangle count. The unevenness looks accidental, not deliberate.

Both tests really ask one question: what happens when the model is drawn on a skeleton other than the one it was authored for? So I'll fold the degenerate cases into the stretching test and rename it `OtherSkeletonsStretchThePartsOrSkipDegenerateOnes`. That reuses the loaded `model` and `small`, which is already `RestPose(1.0f)`, the same pose the old test rebuilt. I'll copy `small` into `crown_down` and `foot_down`, apply the single joint edit to each, and loop over pairs of pose and expected part count. One loop body then applies the same assertions to both: `parts_drawn()`, `drawn.size()` equal to `parts * 12`, and finiteness of x, y and z. That tightens the foot case without adding code. I could keep two tests and just add the missing assertions. But that keeps the duplicated setup, and the two cases would drift apart again the next time someone edits one of them.

There is one thing to watch. `parts_drawn()` has to reflect the most recent `Draw` call, not a running total. The old test already relied on that across its two draws, so the loop form is no riskier. Each loop pass calls `Feedback` freshly, so triangles don't pile up across cases. The `std::pair{crown_down, 11}` deduction gives a pose/int pair. The structured binding hands back `joints` as a const reference, and `joints.data()` works on it as before. The comment should keep the explanation the old test gave: the crown on the pelvis leaves head and torso without a bone, and a vertical foot bone lies along that part's roll axis yet still gets a frame.

Separately, `BadFileGivesReadersMessageAndAnEmptyModel` asserts that the log does not contain "Model loaded with". That is a negative check on the wording of a success message. It would pass vacuously if the message were ever reworded, and it fails if a summary line is printed on the failure path too. I'm dropping it. The test's real guarantees stay: the "L3DS::" reader message, "ERROR Loading player model...", `part_count()` of 0, and an empty feedback draw. Whether the loader still logs anything on failure is worth a look in the loader itself. The test shouldn't pin it.

What the tests should pin down after this: stretching still scales the parts as before. Coincident joints skip exactly the affected parts for that frame, giving 11 parts and 132 triangles. A bone along the roll axis still draws all 13 parts with 156 triangles. No vertex coordinate is NaN or infinite in either case. A bad file yields the error messages and an empty model.